Level-object tests write and read records by calling each object's Write and the factory's ReadLevelObject directly. Every test file repeats the same raw calls and positional arguments. Tests should go through one shared helper for writing and reading object records, so the record entry points can change without editing every test.

Right now the BasePart helper in this file builds a base CGLevelObject, copies the flags, available flags and inventory category from the given object, and serialises it with base->Write(f) inside qxtest::Written. The test files next to it do the same thing, and they read with CRefPtr::Adopt(ReadLevelObject(&in.f, renderer, nullptr, loadNow)). The bool and null arguments are hard to read at the call site, and the pattern is copied in many places. The shared object_records header provides leveltest::WriteObject(f, obj) and a ReadObject that takes named options such as pRenderer and blLoadNow. Routing every write through it keeps the exact bytes and gives one place to adapt later.

In this file I include level/object_records.h and have BasePart pass *base to leveltest::WriteObject. I keep the lambda's return value, which Written probably depends on. The other fixtures and golden tests change in the same way. The existing golden-record comparisons are the test: the bytes must stay identical.